Paths drawn on a map and saved as KML (a Placemark with a LineString) should reach a Garmin navigator as a GPX route, just as other route files do. The route should carry the placemark's name, and each coordinate should keep the precision the file gives it. Short values are padded to five decimals, and long values are kept to seven. Any altitude in the coordinates is dropped. Rounding every point to a fixed short format would move points the user placed carefully. This behaviour also needs a test that guards it.

The navigator tests already cover a handheld coming first and a Garmin getting GPX from a route list. There, the last point closes with the name tag, then the end of the route and the end of the gpx. Nothing yet pins down a KML path going to a Garmin. I still need to check how the KML reader hands LineString coordinates to the GPX writer, and whether the writer formats latitude and longitude with a fixed number of decimals. If it does, a point given as 8.54501234 comes out shortened to five places, which is coarser than the file gave.

I want the writer to keep the digits the source gives, with limits on both ends. Seven decimals is already finer than any handheld can use. Five stays the floor, so output for ordinary values looks as it does today: 47.3769 becomes 47.37690 and 8.55 becomes 8.55000. A value with eight decimals rounds to seven, giving 8.5450123. The third coordinate field, the altitude 408, has to be ignored, since a GPX rtept here carries only lat and lon. The placemark name, Uferweg, becomes the route name written before the points.

The test detaches the handheld and mounts a drive that has Garmin/GPX. It queues Ausflug.kml and waits until the LastRoute caption names Garmin/GPX/Ausflug.gpx. Then it checks the exact text: the indented name line, three rtept lines with the padded or rounded values, and the closing tags. Matching the whole tail catches padding, rounding, altitude leaks and point order at once.